The data generator lets several bad mini-game level lists through. A scale written as "nan" passes the lower-bound check. A name containing a slash or "../" is accepted. Two names that differ only in case, such as Key and KEY, are both accepted, although they may land on the same file. Each of these should fail with the list's file name and line, and the levels already written should stay as they were. The art list also accepts motion=count on a line it does not fit. The tests should also prove that a failed run writes nothing, which the current check cannot show.

The test BadMiniGameListsFailWithTheirLineAndKeepTheLevels first runs the "minigame" step on a good levels.txt. It then breaks the list in one place per case, runs again, and expects exit code 1, an error of the form "levels.txt:<line>: …", and level101.ini unchanged. "Unchanged" is checked against the bytes the good run wrote. That check is weak. A step that wrote levels one by one before reaching the bad line would write level101.ini again with identical bytes, and the test would still pass. So each case should first plant a mark ("kept as it was") in level101.ini and set its modification time an hour before the list's, so it looks like a level written before the list changed. Then expect the mark to survive. That pins down that validation finishes before any write, and that the run does not simply skip the file because it looks up to date only by accident.

For scale, the current check is probably a "less than the minimum" comparison. NaN compares false against anything, so "nan" slips through. The parser needs to reject any value that is not a finite number. It should report the same ": a scale is" message as the too-small case, at the find Key line, so the user sees one rule rather than two.

Names end up as file or section names under config/minigame1, so a name like "../Cup" must not be taken as is. I want an allowed character set. I prefer that to a blacklist of slashes, because a set also covers backslashes, dots and whatever else a path might treat specially. The error starts ": a name is made of" and is reported at the find Cup line. Case is the other half. Key and KEY would collide on a case-insensitive file system, or be confused by a reader. So the duplicate-name check should compare names folded to one case. It reports at the "kitchen 11" line, where the second spelling meets the first, the same place the exact-duplicate case reports. I assert only the prefix ": the name ", because I have not settled whether the message quotes the first or the second spelling.

On the art side, BadArtLinesFailWithListAndLine gains a line for ui/b.dds at 20 by 10 with frames=2 and motion=count. It expects "motion=count counts the icon's items". I read that message as saying this motion is meant for icons that carry items, and that a frames-based line with it is an error. The exact rule needs a look in the art parser before I write it. The line fails alongside the other single-line errors and carries the list and line like them.

The generator code changes in the other files. In this file I only add the cases, replace the written snapshot with the planted mark and timestamp, and keep one check per case that the error text and the kept level both hold.